Today the lab's control API can be started with no token at all, on any address, and there is no way to tell it which Host names a client may use besides the defaults. When it is started, a token should be required unless the user explicitly opts out with --control-no-token. By default the program should make the token itself and keep it in a file only the user can read. The token should also be loadable from a file (--control-token-file). An address other than loopback should require a token the user supplies. Extra accepted host names should be configurable (--control-host). Contradictory or unusable combinations should be rejected up front.

Right now `TCommandLine::parse` checks only that `controlAddress` parses as an IP; `controlToken` defaults to empty, and nothing stops an empty token on any address. I want parse to hold the rules that depend only on the command line. It should fault when both `--control-token` and `--control-token-file` are given, and when `--control-no-token` comes with either of them. With the API on (`controlPort != 0`) and an address that is not loopback, it should fault in two cases. One is `--control-no-token`. The other is no token given at all. The program-made token lives in a file on this machine, so a client on another machine could not read it. Making one there would just produce a server nobody else can use. I skip that block when the address is already null, so the earlier fault message stays the one reported, and help or version still clear the error.

For the option plumbing, `--control-token-file` fits `textOption`, `--control-no-token` fits `flagOption`, and `--control-host` needs to be in `takesValue`. I handle it in `applyValue` by appending to `controlHosts`, so it can repeat, like `--do`, instead of being one text slot that a second use would overwrite. `TCommandLine` gets the matching fields.

Elsewhere, the lab run has to read the token file and generate a token when none is given. It also writes the generated token's file, prints where it is, and removes it on finish. The control server needs to take the host list. The existing control API test fixture can no longer assume an empty token; it should read the file named on stderr. Tests should cover each parse fault, including that the loopback default with no token options parses cleanly, and that `--control-host` collects every value in order.